The frost command-line tests locate the kesto program and the example JSON files through compile-time macros (KESTO_BINARY and KESTO_SOURCE_DIR) baked into the test target. The same pattern repeats across the shell, wind and gen tests, each with its own macro, such as KESTO_KITDEMO_BINARY, KESTO_MAPISIM or KESTO_WIND_GEN_FIXTURES. Every test target has to be given the right definitions, and the paths are frozen at build time. I want all these tests to find the program, the simulator and the source-tree files in one shared way. Then adding or moving a test does not mean wiring new defines.

Right now the frost test's `kesto` helper starts the process with `QString::fromUtf8(KESTO_BINARY)`. The CalcReportAndTables test builds its input paths by string-literal concatenation, `QStringLiteral(KESTO_SOURCE_DIR "/examples/frost-seoul.json")` and the same for frost-grid.json, which it uses three times. That only works if the build system defines both macros as string literals for this target. Concatenating a macro into a literal also ties the code to that exact form: it cannot be a runtime value.

The need isn't particular to frost. The shell batch tests pass `KESTO_KITDEMO_BINARY` and `KESTO_BINARY` into `run`. The mainwindow and wind screen tests start `KESTO_BINARY`. SimProcess uses `KESTO_MAPISIM`. The wind report goldens and genlink fixtures use `KESTO_SOURCE_DIR` and `KESTO_WIND_GEN_FIXTURES`. So I'm adding one header in testsupport, testpaths.h, that exposes `kesto()`, `kitdemo()`, `mapisim()`, `sourceDir()` and `source(relative)` as functions returning std::string. Every test then calls these instead of using its own macro. I prefer functions over one shared set of macros because a function can compute or override the path at runtime. It also means `KESTO_WIND_GEN_FIXTURES` collapses into an ordinary relative path under the source dir, `src/modules/wind/genlink/fixtures/`.

Since the functions return std::string, each Qt call site wraps the result in `QString::fromStdString`. The frost `kesto` helper and the four example paths change that way. The rest of the test stays the same: the environment overrides for XDG_DATA_HOME and KESTO_DOWNLOAD_DIR, the 60000 ms wait, and the assertions on exit codes, the PDF size and "적용불가"/"정상". In the shell test, `run` has to take `const std::string&` instead of `const char*`. The wind screen test already builds a std::string command, so it can concatenate directly. For the source-relative paths, I pass "examples/…" without a leading slash. That assumes `source()` inserts the separator, which I still need to confirm in the implementation. The wind report golden passes a directory with a trailing slash and appends the name, so `source()` must keep that trailing slash intact.

There is one oddity in the wind screen test. The new include lands inside the `#ifdef KESTO_WIND_EXPORT` block, but `runProgram` and WindExamples use testpaths unconditionally. That probably needs a look, so the file still builds without export enabled. On the build side, the test targets must link or compile the testpaths implementation. Whatever supplies the binary and source locations to it has to be set up once. I still need to check that part.

No new test is needed. The existing tests are the check: CalcReportAndTables must still find the real program and the examples, write seoul.pdf, refuse grid.pdf with exit 2, and report "정상" after the table update. If any resolved path is wrong, these fail right away at process start or file open.